Today the rest of the program learns about changes in a game only through scattered one-off hooks: a completion callback on the resource center, a state-changed callback that the desktop sets and clears, and a started flag on the world. We want one ordered stream of game happenings that listeners can follow. It should cover start, continue, end and its reason, pause, resume, speed changes, income ticks, orders placed and incomes raised. That way the menus, notices and saving can react consistently without each needing its own wiring.

Right now GameWorld's constructor wires MinRess straight to ledger_.MinRess_Timer(), and TogglePause flips the clock with nothing else noticing. SetSpeed is an inline call to clock_.SetRate, and LoadBar both starts the income tick and sets started_, which doubles as the only "game began" signal. Anyone who wants to know about pause or speed changes has to be told by Game through a separate callback. The resource center reports completion through its own hook. I want GameWorld to own an events_ stream stamped with the game clock's Now(), and to post to it at the points where things actually happen. The MinRess callback posts an income tick after the ledger step. TogglePause posts Paused or Resumed to match the new clock state. I'm not keeping more per-listener hooks, because that is the pattern causing the mess.

There are some edge cases. SetSpeed should post nothing when the rate is unchanged, so I compare against clock_.Rate() before SetRate. An invalid rate still throws from SetRate before anything is posted. Starting and ending move out of LoadBar into TellStart(continued) and TellEnd(why), because whoever starts or ends the game knows which it was. The started_ flag goes away, so its users probably need a look. The resource center needs events_ passed in, and so do Module1 and ConstructionCenter. Tests should pin down several things: no event on a same-rate SetSpeed, the Paused/Resumed alternation, exactly one income tick per MinRess firing, and that LoadBar no longer posts a start.